The same input step — take the next window event and handle it in a given mode, or pause briefly when none is waiting — is copied into every input loop. Each copy carries its own idle pause, and one of them uses a bare 5. Prompts also repeat the clear-then-wait idiom. This should live in one place so that no loop can drift from the others or spin.

In turnPass I poll one platform::Event, pass it to handleEvent with modeKeep, and otherwise sleep for a file-local idlePauseMs of 5. runTurnLoop does the same with modeDrop and keeps its own idlePauseMs. waitForKey repeats the step with a literal 5. prompt, showHelp and announceElimination each clear keyCode before calling waitForKey, so that only a key or click made after the message counts. Every copy can drift on its own. I fold the step into takeEventOrPause(mode) next to handleEvent, with a single idlePauseMs in the input file, and add waitForNewKey for the clear-then-wait idiom. turnPass then calls takeEventOrPause(modeKeep), and its local constant goes away.

The mode has to stay a parameter, because the turn loop drops while the others keep. turnPass must still sample panelCode before the event. Pulling one helper for all the loops keeps behaviour identical. A test should run the whole program with a close request before each answer, check that every prompt ends only on its own key, and check that no events are left over.